Tests that check a thrown engine or I/O error spell out the same try/catch block every time: call the function, record a failure if nothing is thrown, then catch and compare the message (and code). This is verbose and easy to get subtly wrong. I want a single compact assertion for "this call throws this error" that reads in one line and gives uniform failure reports.

In the shared-table cursor test, checking that deleting a record someone else already removed fails takes six lines. It calls DLL_DeleteRecord, adds a failure if it returns, and compares e.what() to kCursorLost inside a catch for EVelmoraDBError. The data-file tests repeat the same shape for EInOutError and also check Code(). Some copies use FAIL() and some use ADD_FAILURE(). That matters because FAIL() returns from the test, so every check after the block would be skipped. Wrapping the pattern in a helper fixes the wording and this behaviour in one place.

I'll put the macros in a support header, support/ExpectError.h, next to TempDir.h. EXPECT_ENGINE_ERROR takes the call and the expected message. EXPECT_IO_ERROR also takes the code, and its expected text can be any expression, such as platform::IoErrorText(13). Gtest's EXPECT_THROW can't check the message or the code, so it isn't enough here. The macros should not abort the test: the cursor test goes on to check Total() and the next record. Each one should report a failure if nothing is thrown, and should also fail cleanly if a different exception type is thrown.